Trailing comments in the dataset options header are aligned inconsistently. The field comments in DatasetOptions and TableCount don't line up with their neighbours, or are padded more than needed. The header should match the project's formatter output so that reformatting runs stay clean and reviews don't pick up whitespace noise.

In DatasetOptions, the comments on customers, seed and reference sit in one column. The index_memory line has a longer declaration, so its comment starts six columns further right, and the four comments don't line up. In TableCount, the comment on file is padded with extra spaces, as if aligned to something longer, yet records has no comment to line up with. This looks like hand alignment that has drifted from what the formatter produces. Other headers seem to carry the same kind of drift, for example the Date helpers, the lock constants and the journal structs, so this is probably part of a project-wide formatter pass rather than a one-off fix.

I will move the three short comments in DatasetOptions to the index_memory column. I will shrink the TableCount comment to the usual two spaces. Nothing changes beyond whitespace: no names, no defaults, no comment text. A clean build, plus checking that the formatter reports no further diff for the file, is enough. No behavioural test applies.